The peer renderer can draw a primitive opaque, or split it into its full-alpha and partial-alpha fragments. It cannot draw the way a game on OpenGL draws smoke. That means plain alpha blending of every fragment, with no depth writes and no 8-bit rounding of alpha into opaque, invisible and partial. Add that way of drawing so translucent effects like smoke can be compared against such a reference.

Right now the fragment shader has two behaviours. With `pass` 0 it draws everything opaque. With 1 or 2 it rounds the alpha as the renderer does: vertex alpha to 8 bits, times the texel's, to nearest. It then discards either every fragment short of full alpha or the full-and-zero ones. `mesaState` enables blending only for `PartialFragments`. None of this gives ordinary GL blending, where a fragment of alpha 1.0 blends and one of alpha 0 still passes through the blend. I can't get that by leaving out discards in pass 2, because its test is wired to the rounded value. So I'm adding a fourth pass value, 3, which sets `colour.a` to the unrounded `shade.a * texel.a` and discards nothing. I'm checking for it first, because the existing `pass != 0` branch would otherwise catch it.

On the host side, `PeerPass` gains `Blended` after `PartialFragments`, so its integer value matches the 3 the shader expects. The two must stay in step. `mesaState` turns blending on for it as well. The depth-mask handling probably already follows the `blend` flag, so depth writes stay off, but I should confirm that.

A test should draw a half-alpha quad and check that it blends with the background. It should also check that full- and zero-alpha texels behave as plain GL does, and that the quad writes no depth.